The two-thread long-recording stress test, which runs under ThreadSanitizer, never runs the case where the first thread gets its smallest allowed share of the work. In that case the first thread finishes early and shifts the second thread's values while it waits. That overlap is the likeliest place for a data race, so the test should run it too. With the least share, the test must still produce the same answers as one thread.

The stress test runs each non-silent penalty on two threads and checks the results against the one-thread answers. It also runs two callers at once. It always uses whatever first-thread share requestFor gives by default. The pass is meant to let the first thread, once its own walk is done, add the agreed shift to the second thread's values behind the second thread's reading window while it waits for that thread to finish. That work only happens in a meaningful amount when the first thread's share is small. The current test probably never makes it happen, so TSan has nothing to catch there.

I will add one more solve per non-silent penalty. It uses a two-thread request with firstThreadShare set to kLeastShare from processor_speeds.h, and it must match answers[0]. A failure is reported on stderr like the others. Silent cases are skipped, because there the first thread does all the work anyway. The header comment has to mention the shifting done while waiting. The chain-pass unit test separately checks that values shifted too early are taken back.